The demo server can only serve plain HTTP, so the updater and the update check cannot be exercised over https against a real certificate. The demo server should be able to serve over TLS when given a certificate and key. When the command line is wrong, it should refuse to start and print a clear message.

The demo server takes a list of options, and the test RefusesABadCommandLineWithAClearMessage checks that each bad one is refused with a specific message. Bad login delays and stray arguments are covered there today. I am giving the server a way to serve https from a certificate and key file, and I am also adding a signature-file option. The updater and update-check tests can then start the demo with a test authority and check both sides. Without SSL_CERT_FILE the fetch fails and nothing is fetched or offered. With it, the update goes through.

The new options read files, so their failures need the same clear refusal as the others. The table in that test should pin down three cases. The first is a missing signature file, which should report "cannot read". The second is a certificate given without its key, which should report that --tls-cert and --tls-key go together. I use __FILE__ as a file I know exists, so that the pairing check is what fails and not the read. The third is a missing certificate with an existing key, which should report "--tls-cert: cannot read". Checking the pairing before any file is read keeps those two messages apart.